The draft document lets any caller write its title, author, notes, notations and structure directly, as public fields or public setters. An edit made this way slips past undo and does not reach the other windows open on the draft. A notation switch in one frame, for example, leaves a second frame showing the old notation. Everyday code should see only read accessors and undoable commands. The low-level writes that loaders, generators and tests need should stay possible, but behind one obvious, deliberate door.

At present the tests treat the document as an open struct. They read and assign `doc.title`, `doc.author`, `doc.notes`, `doc.source` and `doc.notations` as plain members. They also call `replaceThreading`, `setRisingShed`, `setCorrelation`, `paletteMutable` and `setRowCountsRaw` directly on `CQuillabyDoc`. Nothing stops production code from doing the same. That is probably how notation changes ended up kept per frame instead of being one undoable step on the draft that every frame follows.

I am moving these members behind a single `raw()` accessor and turning the plain fields into read-only getters: `title()`, `author()`, `notes()`, `source()` and `notations()`. I prefer this to making each setter private and befriending the test fixtures. With `raw()`, every bypass of the command layer shows up in a search, and the random-draft generator and the broken-document tests can still build states no command would produce. One example is a threading row set to nullptr to mimic a loader that stopped half-way.

In this file the new-draft defaults test switches to the getters. The DeleteContents test writes the title through `raw()` and checks that `title()` comes back empty. The missing-row test calls `raw().replaceThreading(1, nullptr)` and still expects edits to be refused rather than crash. The generator and the command and frame tests elsewhere need the same rewrite. Those tests should pin down that a notation switch is one undo step named after the action, that both frames follow it, and that fabric analysis shows the drawdown flat in its frame while the draft's interlaced style stays as it was.